Loading a PNG or JPEG texture costs twice the memory of its pixels. The shared decoder fills a buffer of its own, top row first, and the engine then allocates its image block and copies every row across, flipped to bottom first. For large textures the peak memory doubles and each load does a needless full copy. The shared decoder should write the rows straight into the engine's image block, already bottom first and in the engine's texture format. Other users of the shared decoder must keep getting their result the usual way. Warnings should still be logged, and a refused file should still leave the image empty.

Today DecodePNG and DecodeJPG call imaging::DecodePng or DecodeJpeg into a local imaging::Image. Store then logs libpng's warnings and calls StoreBottomUp. That picks the texture format with FormatOfChannels, rejects a zero format or a frame count other than one, calls image.Allocate, and memcpys each row into the mirrored position. The decoded vector and the engine block are alive at the same time, and that is where the doubled peak comes from. ImageData hands out its own block through Allocate, so I can't simply hand the vector over. Flipping in place after decoding would still leave two buffers. The real fix is to let the decoder ask the caller where to write.

So the shared decoder gets a row target, a RowTarget. It holds a place callback, called once the header has passed every check, with the size and layout but no frames. The callback returns a block of nHeight rows of RowBytes() each, or null to refuse. A bBottomUp flag says which way the rows go. DecodePngInto and DecodeJpegInto take it. The existing DecodePng and DecodeJpeg stay as thin wrappers through a helper, DecodeToFrame. That helper places into a std::vector and swaps it into a single frame on success, so other callers see no change. The helper probably sits next to CheckSize, with its declaration in the internal header the decoders include, which needs a look. On the engine side, BottomUpInto builds a target whose place captures the ImageData by reference. It allocates with the format from the channel count and returns null when FormatOfChannels gives 0. Store shrinks to Kept, which logs warnings, resets the image on failure and returns the decoder's verdict. The frame-count check goes away, because the still-image decoders only ever produce one picture.

Inside the decoders, libpng is easy: the row pointer array is built with mirrored indices when bBottomUp. For libjpeg the row is computed from output_scanline, mirrored against output_height. Since I now write into memory sized by someone else, JpegReadRows must check more than output_components. It has to confirm that output_width times the channel count equals nRowBytes and that output_height equals image_height before any scanline is written. Otherwise a scaled or odd output could run past the block. A null from place has to become a proper refusal. PNG sets "PNG: no memory for the pixels" and JPEG writes the matching message into its error buffer. JpegReadRows is skipped but jpeg_destroy_decompress still runs.

On failure the block's contents are undefined. The engine may already have allocated and partly filled it, so Kept must call image.Reset whenever decoding fails. It must also log warnings whether or not decoding succeeds, as Store did. The lambda captures image by reference, and the target only lives for the duration of the call, which is fine.

Tests should decode small PNG and JPEG files, grey and colour, through the engine path and through the plain DecodePng and DecodeJpeg. The engine rows should equal the plain result flipped. A truncated file should leave the image reset. A place that returns null should make the decode fail with the no-memory message. Plain callers should still get exactly one frame, top row first.